Printing the till's documents and receipts, and running the discount dialog, quietly change the shared session state as a side effect. This hides who resets what and when. Printing should only read the session, and the callers should own every state change.

In the document printer, PrintHeader takes a mutable SessionState reference from session() even though it only reads from it. The receipt printer goes further: it resets exactPayment and clears receiptNumber on its own. The discount dialog passes its result and retry flag through session fields. I am turning these into return values, with PrintReceipt now reporting success as a bool. So I want every printing path to bind the session as const. That lets the compiler enforce that printing leaves the state alone. Binding a const reference to what session() returns needs nothing else.

The new basket header is probably needed here because state or declarations have moved there. I still need to check that. Whoever calls PrintReceipt must now clear the receipt number and exact-payment flag only when it returns true, and those callers still need a look. A test should print a header and a receipt and confirm the session is unchanged afterwards.